Every new frame handed to the display today makes the frame texture anew. The whole picture is re-uploaded even when the frame was composed on a copy of the frame already shown and only a few text rows differ, such as a blinking cursor or one changed cell. That wastes upload bandwidth on each composed frame. I want a new frame to carry only its changed rows to the texture when it is based on exactly what the texture holds. It must fall back to a full upload otherwise, and the window must always show the new frame pixel for pixel.

In presentFrame, a new frame deletes frameTexture whenever one exists. The condition `newFrame || frameTexture == 0` then makes uploadTexture rebuild the texture from slot->pixels at full size. A redraw of the same frame already reuses the texture, but a new frame never does. The composer now records, for each slot, the serial of the frame it was drawn on a copy of (baseSerial, 0 when drawn in full) and the inclusive pixel-row span that differs (changedTop to changedBottom). That is enough to patch the existing texture, provided the texture really holds that base frame.

So I track frameTextureSerial, the serial whose pixels frameTexture holds. I set it wherever the texture is made whole or brought up to date. A new helper, updateChangedRows, reuses the texture only under strict conditions. The record must exist and must not be padded (a padded texture has another layout, and its size differs from the frame's). baseSerial must be nonzero and equal to frameTextureSerial. Width and height must match the slot. The change span must lie within the frame, meaning changedTop is not negative and changedBottom is below height. If any check fails it returns false, and the old path deletes the texture and makes it anew. I prefer this to always patching because a frame composed on a base the display never showed would leave stale rows; ring slots can be skipped. An empty span (top greater than bottom) is valid: nothing is uploaded, but the serial still moves on. Before glTexSubImage2D I flush the draw queue and invalidate cache.boundTexture, because I bind behind the cache's back. The source pointer is offset by changedTop rows of width pixels.

The upload stats need a rowsUploaded counter, added in both uploadTexture and the partial path, so tests can measure exactly how much went over. presentFrame reads the serial once, with a relaxed load.

The test should present a whole frame and then a frame based on it with 16 changed rows, and expect exactly 16 rows uploaded. A frame based on a serial never shown, and one drawn in full, should each upload the full height. In every case, reading the window back must match the new frame pixel for pixel.